UTF-16 XML members that start with a byte-order mark are not reliably converted: where conversion starts depends on where the two mark bytes left the reader, not on an explicit position. Conversion should always begin right behind the mark. Files without a mark should keep their leading "<", and plain 8-bit files should still be returned from the start.

OpenXMLFile reads two bytes with NextByte to sniff the encoding. Without a mark ("<" followed by 0, or 0 followed by "<"), it seeks back to 0 so the "<" is kept. A plain file is also seeked to 0 and returned. With a mark (FF FE or FE FF) it never seeks, so it assumes the stream now sits at offset 2. That only holds if NextByte's position matches the file offset. If the reader buffers ahead, or the conversion that follows reads by offset, the data after the mark is probably read from the wrong place. I'd rather not depend on that, so I will always seek: to 2 after a mark, to 0 otherwise.

While doing this I'll flatten the branches. First, fail if b is negative and we are not at end of file. Then derive mark, wide and bigendian from the two bytes, with bigendian true when a is 0xFE or 0. Do one XMLSeek, and return the member unchanged when it is not wide. Empty and one-byte files still fall through to a seek to 0 and are returned as-is. The ".utf8" conversion below is untouched. Tests should cover both marks, both mark-less UTF-16 forms, a plain file, an empty file, and check the first converted character in each case.